The per-file conversion pass spreads its setup across too many places. Before it can write anything, it has to tell output selection how to build sinks, including a lambda over the backend table, and it has to pass the render rate in separately. It then works out the output rate, the channels, the mono pick and the resampling decision inline. It also calls the gain step on its own, and it maps each way the block loop can end onto the job's failure detail.

The conversion behaviour should stay the same, but ConvertFile should read as a short sequence of shared steps. The other passes could then reuse the same routing and failure handling.

Today ConvertFile calls SelectOutput with the row, the source rate and channels, RenderRate(row, settings), a SinkCreator lambda wrapping backends.MakeSink, and backends.windowsMedia. It then fills route.outputRate and route.outputChannels itself. It computes mixToMono and sets route.pickChannel through PickMode. It sets route.resample only when the sink does not resample itself. After the tag and path setup it calls ChooseGain. After the loop it calls FailWrite, FailSkip and the kNoSamplesDetail assignment according to the LoopEnd. Every pass that routes blocks to a sink probably repeats this.

I'll have SelectOutput take the BackendTable directly. SelectAmr can then compute RenderRate itself rather than hard-coding 16000 for the wide-band row. That changes behaviour only if RenderRate returns something else for that row, so I still need to check it. Routing moves into RouteTo(context, route, rate, channels, pick). It sets the output rate and channels, and sets resample when the rate changes or two channels are averaged into one. It takes the left or right channel when pick is set, and applies this file's gain. ChooseGain and FailSkip become file-local, and PickMode folds into RouteTo. ConvertFile then clears resample if the sink resamples itself. Doing the gain inside RouteTo moves it ahead of SetTags and the open check. Gain only touches route and job.appliedGain, so the order should not matter, but I'll confirm the tags don't read appliedGain.

The LoopEnd handling goes into NoteLoopEnd, which keeps the same mapping: a write failure or an unclosed finish means a failed write, SkipNotReached means a failed skip, and NothingRead means no samples. A test should pin pickChannel for LeftOnly, RightOnly and Average, and resample for a self-resampling sink. It should also cover the applied gain for Manual at volume 100 and other volumes, and the failure detail for each LoopEnd.